Delivering a timed value to a module is slower than it needs to be: each event pays for extra out-of-line calls on top of the one host call it really needs. Event delivery should get cheaper. A module that supplies its own HandleEvent must still receive every event, and its exceptions must never reach the host.

Today HandleEvent lives out of line in the source file. It checks the time stamp against SampleClock and then switches on the event type, with timed values as one case among pin status and member calls. CallHost and SampleClock are out of line too, so a timed value costs several plain calls around the single host call. My plan is to make CallHost and SampleClock inline in the header. HandleEvent also goes inline there, handling EVENT_TIMED_VALUE directly and sending everything else to an out-of-line DeliverOtherEvent. LowTag moves into the class as a private static. That way the event entry can take the base body in directly for objects that keep it. Taking the whole switch inline would put the rare cases in the hot path.

The danger is that the compiler guesses the base HandleEvent inside the noexcept event entry and calls the body that is being replaced. So I'll add a test with a subclass that overrides HandleEvent and records event types, then send it a timed value and a pin status event. The override must see both. The base timed value hook must not run, and the host must get no calls, not even the SampleClock check. An exception thrown from the override must stay inside. The floor benchmark probably needs speculative devirtualization turned off so it still measures the bare virtual call. A matching dispatcher test on the GUI side makes sense as well.